The panel's drive menu items reach playback through a bundle of replaceable callbacks held on Playback. A slot can be empty, in which case the item silently does nothing. The callbacks can also be swapped out for the whole program. The drive commands should go straight to whatever carries out drive actions, with no empty or hidden override. That keeps the wiring plain and makes it easy to stand in for playback in tests.

Today Panel_DriveCommand takes a const DriveMenuHooks&, which holds two std::function slots, loadDisc and setDoorState. Playback keeps a mutable copy that it hands out through driveMenuHooks(). The command checks each slot before calling it, so an unset hook quietly swallows load and door items. Anyone holding Playback can replace the hooks. I would rather Playback implement an interface with LoadDisc and SetDoorState as overrides, and have the command and toggleDoor take that by reference and call it without null checks. The door logic stays the same: with ejectCdRomOnly set it always opens, otherwise it reads isCDRomDoorOpen, leaves an unreadable door alone, and toggles a readable one.

The callers have to follow. PanelLinksOf takes the drive menus as a parameter, and createPanel passes records_.playback. The disc menu test passes records.playback directly. DriveItemTest becomes the implementer itself, recording calls. The panel window test wraps playback to listen for loads. The tests should pin down toggle versus open-only, and that an unreadable door produces no call.